When m2vhdr runs under Wine with a non-Japanese UI language and the input file is missing, it prints the fixed line "The input file could not be opened." That line names neither the file nor the cause. A Japanese UI should keep the original Japanese message. Every other UI should instead say which file could not be opened and why, with the reason in the UI's own language as Windows reports it. The user can then tell what went wrong.

Today the parameterised UI-language test expects two outcomes for a missing file, chosen by the case's japanese flag. Japanese locales get the original Japanese line. Everything else, including en_US.UTF-8, de_DE.UTF-8 and POSIX, gets the generic "The input file could not be opened." with a CRLF ending. The generic text hides the path and the reason. The behaviour I want for non-Japanese UIs is "m2vhdr: cannot open '<path>': <reason>", where the reason is the text from Wine's message table in the UI language. So the test needs a per-case expected reason.

I'm adding a reason string to UiCase. It is "File not found" for English and POSIX, "Datei nicht gefunden" for German, and empty for the Japanese cases, which keep the old message. The path comes from command.back(), so the test uses whatever name it actually passed. The CRLF ending stays. Other tests follow. The console test now expects the English path-and-reason form, and it also checks that a --json run shows the Japanese reason. The JSON failure test expects the Japanese Windows reason for a name containing a quote when an external tool is used. The reason strings are Wine-specific, so these tests probably depend on the Wine version's message tables, and that needs a look if they drift.